The editor's compatibility header with Chipmunk 7 pulls in Chipmunk's private and unsafe headers. Every item, tool and the serializer gets them too, and it declares the editor's own helpers with cp-prefixed names, so they look like engine API. The shape outline colour is also written out as a literal in more than one place. Only one translation unit should touch Chipmunk's internals, the editor's own vocabulary should be clearly the editor's, and shared colours should have one definition. The segment shape item needs to follow suit, with unchanged behaviour.

Today SegmentShapeItem calls cpSegmentShapeSetRadius and cpSegmentShapeSetEndpoints directly. Those are Chipmunk's unsafe setters. It also calls cpSpaceIsSharedStaticBody, which is the editor's own helper but carries the engine's prefix. It builds its pen from a literal QColor(0, 100, 255, 200). That same literal sits in ShapeGraphicsItem::shapeColor for unglued shapes. The unsafe setter calls compile only because the compat header includes chipmunk_unsafe.h for everyone who includes it.

The compat header is being reworked. It drops those includes and adds only chipmunk_structs.h, for cpShapeType. Its helpers get non-cp names, such as isSharedStaticBody, setSegmentEndpoints and setSegmentRadius, and the bodies of those that reach Chipmunk's private structures or unsafe setters move into cpCompat.cpp. So this file has to switch to the renamed wrappers in setRadius, updateEndpoints and adjustShape. I could have kept the unsafe include locally in this file, but that would defeat the point of having one file own the internals. The pen should use physicsShapeColor from the item header, so this file and shapeColor(false) share one definition instead of two copies of the literal. Every other line stays as it is: the reindexing after each setter, the radius guard (r > 1.0 and sane), and the skip on the shared static body.

The wrappers must do exactly what the Chipmunk setters did, so nothing here changes in behaviour. A test should check that setRadius still changes the shape's radius and the pen width (twice the radius). It should check that updateEndpoints and adjustShape still write the endpoints and reindex the shape, and that a segment on the shared static body never moves that body. I still need to find any other caller of the old cp-prefixed names; the tools and the reader helper are already being updated.